Mail replies that come only as HTML still carry the whole message they answer. Quotes are already cut from plain-text parts, but an HTML part keeps every earlier message in the thread. Those quotes come from Gmail, Thunderbird, Apple Mail, Yahoo and Outlook, and also from Outlook .msg files. So the same old text is indexed again under each reply, and a search hit often points to the wrong message. HTML parts should lose what they quote, plus the "… wrote:" line that introduces it. Forwards, markup that is all quote, and ordinary blockquotes in non-replies should stay whole.

Today, mail reading sends plain parts through DropQuotedLines. HTML parts reach the output as they are, behind the "[html]" prefix. There is nothing that understands HTML quoting, so a reply written in HTML carries its quoted history. Each mail program marks quotes in its own way. Apple Mail and Thunderbird use a blockquote of type cite, and Thunderbird adds a moz-cite-prefix intro. Gmail uses gmail_quote, gmail_quote_container and gmail_attr. Yahoo uses a class ending in yahoo_quoted. Outlook uses divRplyFwdMsg or appendonsend, or a div whose border-top is solid #E1E1E1 or #B5C4DF. A line-based rule cannot see any of these.

I want one pass over the markup, linear in its length. A lexer splits it into text runs, tags and text-free markup: comments, declarations, CDATA, and script or style content. A tag then gives its name and just the class, id, type and style it needs, all lower-cased. A regex cannot do this: a '>' inside a quoted attribute value, or a "</blockquote>" inside a comment or script, would fool it. A full DOM would cost more than the job needs and would grow with nesting depth. When a marked element opens, I skip until its matching end tag by counting elements of the same name. Nested quotes then go with the outer one, and an element left open runs to the end. Void elements need no end tag. Outlook markers are different: they cut everything from the marker to the end, but only when the writer's own text stands above them. Above that text they mark a forward, and it stays whole.

Some rules need care. A plain blockquote counts as a quote only in a reply and only below the writer's text. So "Wie Goethe schrieb:" before a Goethe blockquote survives in a non-reply, and also in a reply where that intro is the only text. A line ending in ':' directly before a marked element goes with it, even across br tags, &nbsp; and inline tags like b. That line ends at block tags, so a colon further up ("Steps:<br>first") is not an intro. If no text of the writer's own remains, apart from blanks, no-break spaces and a title, the markup comes back unchanged. The Outlook border must match exactly. Other colours, border-bottom, "1px solid" written first, or a td all stay as layout.

The reply flag has to come from somewhere. The header splitter needs to set it on In-Reply-To or References. A message/rfc822 inside a message must be judged on its own headers, not its parent's. For .msg files, I probably read the In-Reply-To property, in both its Unicode and 8-bit forms, and the conversation index. An index longer than its 22-byte header holds reply blocks. The Outlook border rule works with or without that flag. The header comment on ReadMail should also mention the HTML rule.

The tests should cover each program's marking and show the exact output, including which wrapper tags remain. For example, Outlook's border leaves "<div class=WordSection1><p>Gerne.</p><div>", and divRplyFwdMsg keeps the hr just before it. They should also cover the cases that stay whole: a forward, an intro with nothing else, a title with only blanks, a plain blockquote in a non-reply, and comments hiding markers. For markup variety they need upper case, either quote style or none, blanks around '=', newlines between attributes, "type=cite" inside another attribute's value, and a '>' in a quoted value.

For robustness, every prefix of a sample message should read without harm. 100000 nested openers should reduce to the leading text. 100000 unclosed quote and comment starts should come back whole. At the ReadMail level, one test needs to show that In-Reply-To and References each make a plain blockquote drop, that no reply header keeps it, and that an inner message uses its own headers.